Changes to the import rules are not part of the change record and cannot be undone. If someone saves a wrong set of rules, it cannot be stepped back or seen in the audit listing. Rule edits should be recorded, listed and undoable like the books' own rows.

Right now `undoableTable` accepts only PURSELOG, ACCOUNTS and SETTINGS. `rowName` has readable names only for those. Any other table falls through to the generic "row N of TABLE". The other parts go elsewhere. The schema step for IMPORTRULES needs an audit trigger over its columns. `saveImportRules` needs to open an `UndoStep` inside its transaction, so one save, which deletes and reinserts every rule, becomes a single step. The audit command's help text needs IMPORTRULES in its table list. In this file I only need to let IMPORTRULES count as undoable and give its rows a readable name, "import rule N". Without that, the recorded changes would probably be skipped when a step is undone. Whether the undo path itself filters on anything else still needs a look.

A test should save one set of rules and then save a second. Undoing the latest step, titled "import rules change", must bring back exactly the first set. Redoing it must bring back the second. The audit command with `--table IMPORTRULES` should then list both rule patterns.